The --help text for telvorn-examine sends users to docs/report.schema.json for the json and csv keys and columns. That is a source-tree path. Users of the Debian package or the Windows zip don't have it. The help should tell them where the schema actually is on their own install.

Right now the help under --format says docs/report.schema.json names every key and column. That path only makes sense inside the repository. Someone who installed the Debian package or unpacked the Windows zip has no docs folder next to them, so the pointer leads nowhere. I'll have the --format entry refer to "the report's schema (below)". Then I'll add a paragraph after the failure description that says what the schema covers: every key and column of json and csv, with its type and meaning. That paragraph also says where the schema lives. For the Debian build, the path is spliced into the raw string as a TELVORN_INSTALLED_SCHEMA macro. For the Windows zip, it is report.schema.json beside telvorn-examine.exe.

The macro breaks the raw string with )" and R"( and then continues it. The surrounding literal probably uses a plain R"( delimiter, but that needs checking. The build still has to define TELVORN_INSTALLED_SCHEMA as a string literal matching the package's install path. The Debian packaging and the Windows zip script need a look so they actually ship the file in those places. A test should check that the help output contains the installed path and no longer mentions docs/.